When a save fails and the strings file has no words for it, the fallback message says the game keeps unsaved data and retries "when you quit". It never says what the dialog's Retry and Cancel buttons do. Cancel ends the game, and whatever still cannot be saved is lost. Players need to know that before they pick a button.

Today kSaveWordsFallback, the fallback text used when the strings file has no save words (with %s standing for the path), tells the player two things. The game keeps what it could not save while it runs, and it tries again every few seconds and when you quit. That describes the background retry but not the choice the dialog offers. Cancel ends the game at once, after one more try, and anything still unsaved is lost. The strings file's own messages are probably being rewritten in the same Retry/Cancel shape, and the fallback should match them so that a tree without a strings file tells the same story.

I keep the opening line and the %s placement, so only the explanation after the path changes. The new text has one line for Retry and one for Cancel. The tests in the player data, level entry and config suites compare the full fallback string exactly, so each needs the new text. The shipped save-folder test checks the strings file's versions and has to follow the new wording there.